When the router refuses to add a mapping, the command line explains why afterwards (for example, a gateway without a public address refuses every add), but the window does not. Both should give that explanation, and neither should keep the user waiting on a router that never answered.

Today Cli::add decides this by itself. After a failed add it calls Reachability::checkRouter with the status only when lastFailure() is a UPnP fault, and otherwise it says nothing. The window's worker is being reworked so that each job returns its results by value, and its add result should carry the same notes. If I copy the condition into the worker, the two copies can drift apart. So I am putting the rule in Reachability. answered() holds when there is no failure or when the failure is a fault, meaning the router did the action or refused it itself. checkAnsweredRouter() runs checkRouter with the status only in that case and returns nothing otherwise. Cli::add then becomes a single call, and the worker can probably make the same call for its add job.

There is one edge case. A failed add that left no failure recorded now counts as answered, so it gets the status check where it used to get nothing. A timeout or a connection error still skips it, because asking that router again would only mean waiting twice more. Tests should check that answered() is true for an empty failure and for a fault and false for the other kinds, and that checkAnsweredRouter sends the router no request when the router did not answer.